The command reader copies every word's text several times while it builds a command. Each finished word is copied into its pending list. Its text is copied again when brace expansion leaves it unchanged, and the collected here-string texts are copied into the command. For scripts with many or long words this is wasted allocation and copying on a hot path. The reader should produce the same commands as now, with the same words, redirections, here-documents and texts, while avoiding these redundant copies.

Right now the lambda that finishes a word pushes a copy of `word` into `words`, `outs` or `ins`. For here-strings and here-doc markers it copies `word.b`. Later, `expandWord` takes a const Word and, for the common case with no braces, copies `w.b` into the output vector. At the end, `cmd.texts = heres` copies the whole vector. None of the sources are used again after these points, so each copy only costs allocations.

The fix is to move in each of these places. After a move, `word` is left in a moved-from state, so I need to check that the code after the push does not rely on its contents. In the Doc/Tabs branch, `expands` is computed from `t` using `word.begin` and `at` before `word.b` is moved, so that branch is fine. I also need to confirm that the word is reset before it is reused. `expandWord` now takes a non-const `Word&` and moves `w.b` only in the no-brace path. The brace path keeps reading `w.b` as it does now. The callers iterate `words[k]`, `outs` and `ins` by reference, and those words are not read afterwards; I should check that nothing else calls `expandWord` on a word it still needs. Moving `heres` into `cmd.texts` is only correct if `heres` is cleared, or not reread, before the next command; that needs a look. While I'm here, I'll reserve `cmd.words` for `words.size() - first`. Brace expansion can still grow it past that.

Tests should pin down that the output is unchanged. Plain words, brace-expanded words, redirections, here-strings, and quoted and unquoted here-doc markers should all produce identical commands. Several consecutive commands should not leak or lose texts between them.